The test for long and 16-bit archive strings builds its wide and truncated readers straight from temporary byte strings. If the reader keeps only a view of its input, those checks read freed memory and may pass or fail at random. The test should be deterministic.

In LongAndSixteenBitStringsReadBack, the `wide` and `cut` CArchiveReader objects are each constructed from a `std::string(...)` temporary. That temporary is destroyed at the end of the declaration. CArchiveReader probably holds a pointer or view into the buffer rather than a copy; I still need to confirm that in its constructor. If so, the later ReadString calls read a dead buffer. The UTF-16 decode checks, "Caf\xc3\xa9\xef\xbf\xbd" for the lone surrogate and the failure on the odd-length input, would then only work by luck.

I'm fixing the test rather than making the reader copy its input. Copying would change the reader's cost and ownership for every caller just to suit one test. I'll put the bytes in named const strings, `wideBytes` and `cutBytes`, declared before each reader, so they outlive the reads. I'll keep the explicit lengths of 14 and 7, because the data contains embedded NULs. The expected results stay the same. The earlier `reader` in this test, and other tests that build readers from temporaries, need the same check.